The client's send path has no tests for a peer that stops reading in the middle of a large frame. We want tests showing two things. A frame that breaks off part-way drops the connection exactly once and is reported like a peer close. Every caller blocked behind a stalled peer gives up within the send deadline instead of hanging.

The test helper TestPeer opens a loopback listening socket and accepts one connection. It always lets the system pick and grow the receive buffer. So a peer that never reads can still absorb a lot of data, and I cannot be sure when a large send stalls. I will give the constructor an optional receive buffer size and set SO_RCVBUF on the listening socket before bind and listen, which is probably what lets the accepted connection inherit it. The default of 0 leaves existing tests unchanged. The system doubles the value, so 64 KiB in the tests means a 128 KiB buffer. Paired with an 8 MiB body, a peer that does not read stops the frame part-way.

The client tests also need a connect overload that takes a specific peer. The new tests can then count log lines, so I will add size() to LogCapture, taking the same mutex that count() uses. The tests should pin down several things. The send returns false. Only the synthesised disconnect frame is delivered, and the link reads as down when that frame arrives. The error line is logged. The peer sees end of stream. Each concurrent sender finishes within SEND_DEADLINE_MSEC plus some slack.